The WebSocket handshake computes its accept key with a SHA-1 and base64 encoder that we maintain ourselves. That is extra code to keep correct and tested, for something a standard library already provides. The accept key should come from libcrypto's SHA-1 instead. The encoding must match RFC 6455 exactly, so clients and servers keep completing the handshake as they do today.

Right now `acceptKey` appends the RFC 6455 GUID to the client's key and hashes it with our own `sha1` from "brallo/websocket/sha1.h". It then base64-encodes the digest with a `base64` helper that also comes from that header. I want libcrypto to do the hashing, through `EVP_Digest` with `EVP_sha1()`. The digest goes into an `EVP_MAX_MD_SIZE` buffer, and I use the size the call reports rather than assuming 20 bytes. `EVP_Digest` can fail, for example when a provider setup disables SHA-1. Returning garbage would be wrong there, so I throw a `std::runtime_error` with a clear message. SHA-1 is only the protocol's framing here and protects nothing, which a comment should say.

Once the header is gone, I still need base64. I add a small local helper over `EVP_EncodeBlock` rather than keeping our own encoder around. `EVP_EncodeBlock` writes a trailing NUL, so the buffer needs 4·⌈n/3⌉ + 1 bytes. I then trim the string to the length the call returns. `clientKey` probably base64-encodes its 16 bytes as well, so I need to check that it resolves to the new helper. Any other users of sha1.h need the same check before that file and its source leave the build. The build must also link libcrypto. A test should pin the sample key and accept value from RFC 6455, plus the base64 padding for 16-byte and 20-byte inputs.